Playing with a gamepad is impossible today. A tick reads the keyboard directly for steering, pausing, resuming, restarting and quitting. Pad buttons do nothing in play and nothing on the menu. The game should take a pad as a full alternative to the keys. The d-pad should steer, Start should pause, A should start or resume, Y should restart and Back should quit. The menu buttons should also answer to pad buttons. Each tick should act on one consistent sample of its commands rather than asking the host about each key as it goes. Tests and the headless runner must keep working.

At the moment GameTick asks the host directly, through g.host.KeyHeld, for R, Q, Up, Left and Right. During a pause it loops on KeyHeld(Down). It also makes one extra KeyHeld(Down) call first so that a Down tapped before the pause does not end it. Each call is an independent look at the host. A pad would need an "or" against every one of these checks, spread through the tick. Nothing states what a tick acted on.

I'd rather take one sample per tick. A TickInput struct holds left, right, pause, go, restart and quit. InputFromKeys maps a ui::KeySample onto it, joining each key with its pad twin (Left/PadLeft, Up/PadStart, Down/PadA, R/PadY, Q/PadBack). TakeInput fills g.input from g.host.TakeKeys(). GameTick then takes the input as a parameter, so the caller decides where the sample comes from. Tests and the runner pass TakeInput(g), and a test could hand in a built TickInput directly. The pause wait becomes WaitForGo. It settles keys first, which replaces the old discard-a-tap trick, and then pumps until a fresh sample has go set. The wait leaves its last sample in g.input, so the rest of the tick sees it. For that reason GameTick copies `in` into g.input at the start and reads g.input afterwards.

Other changes follow. The header declares the new signature and pulls in platform/keys.h. MainLoop and the headless runner call GameTick(g, TakeInput(g)). Form_KeyDown adds pad cases next to the menu keys: PadA with Enter, PadX with Space, PadY with P, and both shoulders with H. Every test that calls GameTick, including the practice and game-over tests here, has to switch to the two-argument form. Their held keys still drive them through TakeInput.

The existing tests should keep their behaviour. R held together with Q should still cost a life and skip the quit. Up and Down held together should pause and resume within the same tick without time passing. A Down tapped during play should not end a later pause. A Down tapped on the menu should not act in the next game. The wipe should still be presented step by step. It is also worth adding tests that check each pad button produces the same command as its key, and that a held pad A resumes a pause.